When the error-log path points at a named pipe, loading a dat file blocks for ever, waiting for something to read the pipe. The load should fail right away at the step that opens the error file. It should show one message box naming that step and saying the path is a named pipe, so the user sees what went wrong instead of a hang.

Today ErrorLog::WriteReportHeader opens path_ with a std::ofstream in truncate mode and only throws fileError if the stream fails. Opening a FIFO for writing does not fail, though. It waits until a reader shows up, so the whole load stalls inside the "Open Error File" step. I want to check the path before opening it. The ini-file code already has a notARegularFile helper that returns an explanation, or an empty string for an ordinary file, so I'll include datfile/ini_file.h and reuse it rather than writing another stat check. If the helper returns something, I throw KorvoError with EINVAL and "Cannot create <path>: <reason>", which should go through the same error reporting as any other open failure.

The test makes a FIFO at the log path with mkfifo. It then expects LoadResult::Failed and exactly one message box. That box should carry the location line for Declarations: FileLoad: Open Error File and the phrase "it is a named pipe", which pins both the step attribution and the wording that probably comes from the helper.